The main window does not always fit on the screen. At the first start, and when a saved window place is restored, the window body can be shrunk to the screen, but its frame is not counted. The title bar can end up above the free area or under a panel. A place saved on a larger or second screen can also leave the window partly or wholly outside. The whole framed window, title bar included, should always lie inside the screen's free area. This must hold on small and scaled screens too, so users can always grab and move the window.

Today `PlaceWindow(wanted, available)` centres a wanted size and caps it to the free area. That area is meant for the client rectangle, though, and window geometry excludes the frame. Its own test shows the problem: on a 640 x 450 area it returns exactly the available rectangle. Once the title bar and borders are added, the frame sticks out above and to the sides. A restored geometry is probably reapplied much as it was saved, so a window saved at 960 x 560 comes back at that size even on an 800 x 600 screen. I want one function that takes the saved rectangle (empty at the first start), the frame margins and the available area. It should return a client rectangle whose frame-added rectangle fits.

The rules I want to pin down are these. The first start centres a default width, which from the numbers is probably 1100, and limits the height to the free height minus the top and bottom frame. A saved place that fits is kept exactly. One that runs past the bottom or right is moved back and then shrunk only where it still does not fit. A place saved on a screen to the right is pulled in so its frame touches the right edge. A window larger than a scaled 1280 x 688 area is shrunk to the area minus the frame. With no frame, it simply fills the area. Besides the exact results, each case should assert that the frame-added rectangle lies within the available area, since that is the actual promise.

Alongside this, the main form's remember-place test has to change. On the offscreen 800 x 600 screen, it should expect the saved y and height to be kept, and the frame's right edge to stay on screen, rather than the full old size. The smoke tooling can print where the frame lies so that real screens can be checked. The sheet-seed comment in this file is also stale now that zoom and size changes keep the sheet: only Neu würfeln and another design draw on.